Today tests make a packer fail through a special test-only setter that holds one packer name and clears itself after one use. This is part of a wider cleanup that replaces "ForTests" overrides with hooks. The fault needs to come through a general hook that tests install and put back, and the once-only and name-matching logic should live in the test code.

Right now RunPacker checks a global string, gPackFault. When it matches rProcedure, RunPacker clears it and throws PackError("fault set for tests"). That means production code carries test logic: the name match, the one-shot behaviour and the message. The same cleanup is turning the port lister, the write fault and the sysinfo lookup into installable hooks, so the packer fault should follow the same pattern. I'll replace it with a std::function that is called with the packer's name before rPack. Because the hook runs inside the existing try, a PackError it throws fails the packer exactly the way bad data would. SetPackerHook returns the previous hook through std::exchange, so a caller can restore it. An empty hook means no check.

The one-shot logic moves into a FailPackerOnce test helper. Its armed flag is a shared_ptr because std::function copies the lambda. ImageTest's SetUp and TearDown reset the hook to empty instead of calling the old setter. The tests for SetCommDataBy2Tone and SetCommDataByDTMFCommuBook switch to FailPackerOnce. Each test should still confirm that the named packer reports its own name on failure and that other packers are not affected.